The Win32 platform wrapper converts our Message into a system MSG in two places, once in translateMessage and once in dispatchMessage. This duplicated conversion can drift out of step. I want one shared conversion while both calls behave exactly as they do now.

Today translateMessage and dispatchMessage each declare a MSG, zero it with memset, and copy four fields: hwnd from toWindow(message.window), then message, wParam and lParam. The two blocks are identical, so any later fix, such as filling another field, would have to be made twice. The anonymous namespace at the top of the file already holds this kind of converter, toSystemDescriptor for pixel formats. A toSystemMessage helper fits there and matches that pattern. A macro or a shared member would not fit this free-function wrapper style. The helper keeps the memset, so fields we do not set, such as time and pt, still reach TranslateMessage and DispatchMessageA as zero, just as now.

The public signatures stay the same, so callers need no change. This is the same kind of cleanup as folding SongPlayer's start and startReplay into prepareReplay. A test should check that translating and dispatching a WM_CHAR-style message still reaches the window procedure with the same wParam and lParam.